A run file keeps a quiz's title and checksum, and for each final test item only the pupil's wrong entries. The report therefore cannot gather the runs of every version of one quiz together, since each version's checksum differs. Nor can it name a final test item by its right answer. Runs should record the quiz's id and each item's right answer. Files kept before this must still be read.

Today kQuizKeys holds only "title" and "checksum", and kItemKeys holds only "wrong". Nothing stable ties runs of different versions of a quiz together, and an item has no name the report can show. I add a key "id" to the quiz keys and "answer" to the item keys. Both are Need::Optional, because a class's folder holds runs kept before either existed, and those must still load. For "answer" a Text of kMaxEntryLength with an empty default is enough. RunRecord also needs an id field and ItemRecord an answer field, and whatever fills a run when it ends has to set them.

The id needs its own codec, QuizId, built on pack::isQuizId, rather than plain Text. Its reader accepts an absent value, or a string that passes that check, and refuses anything else. Its writer leaves the key out when the id fails the check. That matters because a run of a quiz with no id, or probably an empty one, would otherwise be written into a file the reader then refuses. Tests should check three things. Today's run round-trips with its id and item answers. Each older fixture still reads, with an empty id and empty answers. An id is written and read only within the limits isQuizId sets, and a file carrying a malformed id is refused.